When a `tolv convert` export fails partway through, for example because packing a flash file with a new sysid has no header template, the output file that already exists should be left exactly as it was. The command should still exit 1 with the error and print nothing on stdout. A failed export must never destroy a good file that is already on disk.

Today an output is probably opened and written in place, so a failure during packing can leave the target truncated or half written. The other file shows the directory save moving the same way. It gathers every present component into a list of FileToSave entries and hands them to SaveFilesAtomically, so that all of them are written or none are. `Wrote` is reported only after that call returns. A single-file export such as `-o keep.tfd` needs the same guarantee. The shared helper in common/file_io is the natural route rather than ad-hoc temp files per caller. Whether the .tfd export path already goes through it still needs a look.

The test should pin down behaviour the user can see. I create a.tfd from settings.std and copy it to keep.tfd. Then I convert a.tfd with `--sysid 4502` into keep.tfd, which fails in PackFlashData. The checks are exit status 1, the first error line "PackFlashData failed to pack the flash data.", empty stdout, and keep.tfd still byte-identical to a.tfd.